The source formatting across the project is inconsistent. Some lines in the playback tool run far past the width the rest of the code keeps to. The switch in colour_name puts its case labels at the same depth as the switch itself. Table initialisers in the tests and trailing comments are aligned by hand and have drifted. I want the whole tree to follow one mechanical style, so that reviews show real changes and not whitespace noise. The reformatting must not change behaviour: the playback tool's usage text, trace lines and event messages must print exactly as they do now.

Right now the playback tool's main file mixes styles. The `at` lambda in level_picture is a single long line, and so are the draw_unscaled calls for tiles, masks, enemies and the player. So are the usage fprintf and the first argument line of the trace printf. In colour_name the case labels sit at the switch's own indentation. The colours map initialiser packs two entries per line and then breaks unevenly before "king". Other files have the same drift. Some trailing comments are aligned with extra spaces, such as camera_rate against camera_offset and the tiles field in TileSet. Test case tables are padded by hand into columns that no longer line up. Signatures like draw_tile_map wrap earlier than they need to.

There is no bug behind this. The code was formatted by hand and nothing enforces a style. The fix is to run the formatter with one agreed configuration over every file and accept what it produces. Hand-fixing only the worst lines would not work, because the next edit would drift again, and the widths need to agree everywhere. Judging from the lines that get rewrapped, the limit is about 100 columns. Case labels get indented one level inside the switch, and trailing comments are aligned by the tool. A braced list that does not fit on one line is laid out either one entry per line or in tool-aligned columns. The colours map and the animation table go one entry per line, and the other test tables become columns. I will accept those layouts even where I would have chosen otherwise by hand. Tweaking them by hand defeats the purpose of mechanical formatting.

The one place I must check by eye is string literals. The usage message gets split into two adjacent literals, with the break falling inside "[--map FILE]". Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same. I still need to confirm that the space after "--map" stays in the first piece. For the trace and death printf calls, only the argument list rewraps. The format strings and the order of arguments must stay as they are, and I will compare them line against line. The same goes for the SCOPED_TRACE message in the glow test: only the stream chain is broken across lines.

Comments need a similar check. The trailing comments after the EXPECT_EQ lines in TwoMasksInOneFrame and after the camera constants only move horizontally. Their text stays the same, and none of them gets pushed onto a line of its own where it would describe the wrong statement. Declarations and definitions also have to match after wrapping. draw_tile_map is reflowed the same way in its header and its source, which keeps them easy to compare, though parameter types and names stay unchanged.

Everything else that has to change is simply the rest of the tree. I will run the formatter over every source and test file in one pass, so that no file is left in the old style to be churned by a later unrelated edit. The configuration probably needs to live where both the tool and editors pick it up. That is worth a look, but it is not something users call by name.

For verification, the strongest check is that the build is clean and all existing tests pass unchanged. The glow, tile set, animation and frame step tests cover most of the tables that get realigned. Beyond that, the playback tool should be run against a script with trace enabled and with no arguments, and the output compared with the current build to confirm the text is identical. A formatter check step that fails on unformatted code would keep the style from drifting again.